The doc comment on `field` spells out every rule the body enforces: which records, which member types and which placements are accepted. It reads like a second copy of the implementation and will drift from it. The public comment should state the contract briefly, with the detailed rules kept next to the code that enforces them.

Today the doc comment on the `field` template lists each case. A bool of ConfigData is a flag at any placement. A string of ConfigData, of NamespaceLabel inside a label block, or of Toleration inside a toleration block is a quoted, bare or key string. Anything else, or a string in text, fails to compile. That is exactly what the `if constexpr` chain on `std::is_same_v<Record, ...>` and `Field` spells out, so the public comment repeats the body. Someone reading the API only needs the contract: a flag or string member of a record the layout may name at that placement, and anything else is a compile error.

I'm not deleting the per-case detail, because the branch logic is dense and worth explaining. I'm moving it into a comment at the top of the body, where someone editing the branches will see it. Behaviour does not change, so no test changes. The existing compile-failure checks for a string in text probably still hold.